When a CSV given as a statement holds no line that looks like a statement line anywhere, the reader still goes through it and reports every line as unreadable against the chosen layout. Such a file should be told apart as not a statement, while a real statement with a few short or misplaced lines keeps its per-line messages.

Today read_statement with a CSV layout takes each line, looks only at the configured columns, and gives one unreadable entry per line it cannot use. The short-lines case in CsvAmountColumns shows this: "01/02/2024;a" gets "valor não reconhecido" and ";b;1" gets "data não reconhecida". Neither line has both a date and an amount, so a file made only of those two would probably no longer count as a statement once the reader checks for one. The check should look for a date and an amount in any column, not just the mapped ones, so a wrong column choice still shows up as per-line errors instead of a rejected file.

To keep this test about short lines, I add a third line "c;01/02/2024;1". It has a date and an amount in other columns, which marks the file as a statement, but under amount_layout(0, 1, 2) its column 0 is "c". So it becomes line 3 with "data não reconhecida", rows stay empty, and the two existing messages stay as they are. The case of a file with no such line still needs a test of its own.